Removing blank lines from a merged address costs too much when merging many records. Most addresses have no blank line left by the time it runs, yet each still pays for a cursor and an edit. Documents without blank lines should be handled cheaply, with results unchanged.

Today REMOVEBLANKLINES always creates a QTextCursor and opens an edit block before walking the lines, even when nothing will be cut. It tests each line with text().trimmed().isEmpty(), which builds a trimmed copy of every line. The template fill elsewhere already takes out blank paragraphs when asked, so most documents that reach this step probably have no blank line at all. The cursor and edit are pure overhead for them. I will first scan the blocks without a cursor. I return straight away if no blank line turns up, or if the document has fewer than two blocks, since the loop never cuts in that case anyway.

When a blank line is found, the cutting loop starts from that block instead of from begin(). Every block before it is non-blank, so nothing changes there. The blank test becomes a small helper. A block of length at most 1 holds only its separator, so it is blank. Otherwise the text is blank when every QChar is a space. This matches trimmed(), which uses the same isSpace notion, and it avoids the copy.

Tests should cover several cases. A document with no blank lines stays exactly as it was. A single blank block is left alone. Lines that hold only spaces or tabs are removed. A blank first line still follows the same rules as before.